Several places decode UTF-8 text into code points through their own copied loops. There are separate CodePoints helpers in two files and inline loops in ToMixedCase, which also re-encodes by hand. These copies should go through one shared UTF-8/UTF-32 conversion so decoding behaves the same everywhere and is maintained in one place.

ToMixedCase builds its code-point string by calling Utf8Next in a loop until the index reaches the end of the string. At the end it re-encodes the result by appending each char32_t with AppendUtf8. Elsewhere, one file has an anonymous-namespace CodePoints that does the same decode loop. Another has a CodePoints that also reserves space first. These duplicates could drift apart. I want one Utf8ToUtf32 / Utf32ToUtf8 pair to replace them all: CompareOrMatchTerm's wildcard match, NormalizeNumberText, ClassifyNumberText, and both ends of ToMixedCase.

Probably the cleanest approach is to have the shared functions build on Utf8Next and AppendUtf8 internally. Then malformed-byte handling is unchanged, and the new helpers need no new decoding rules of their own. I still need to check where they are declared and that each caller includes that header. Both CodePoints copies must be deleted so no stale version stays around. Tests should pin down a few cases. A round-trip of ASCII and multibyte text should come back unchanged. Empty input should give an empty result. Invalid or truncated UTF-8 should decode to the same code points the old loops produced. ToMixedCase output and wildcard matching should be unchanged.